Several test sources and the benchmark tool no longer match the project's clang-format style. Many lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. In the on-disk file comparison test this includes the timing setup, the signal connections, the rename calls and the long "changed on disk" assertions. Aligned trailing comments and include order have also drifted. Bring these files back to the formatter's output with no change in behaviour, so that a format check passes cleanly and later real edits are not buried in whitespace noise.

In the on-disk comparison test, many lines sit well past the column limit. Examples are the lindrel::demo::TEST_SetTiming call in init(), the connect() to FileCompareStarted and the QVERIFY around ::rename with its two QFile::encodeName arguments. The QTRY_COMPARE_WITH_TIMEOUT checks on ChangedOnDiskText() are too long as well. A few of those checks were wrapped by hand, with kReactMs pushed to its own line. The helper Compare() has an overlong signature and a hand-wrapped QTRY_VERIFY_WITH_TIMEOUT. The code works, but it is not what the formatter produces, so every formatter run would rewrite it.

The likely cause is that these lines were written or edited without running clang-format. The same drift appears in the change map test, the main window test and the benchmark program. There, trailing comments were hand-aligned to a column the formatter does not use, chained .arg() calls sit on one long line, and an include is out of sorted order. I mean to fix the tree as a whole, not only this one file.

I will run the formatter over these files and keep its output rather than wrap anything by hand. Hand-wrapping to my own taste would just create the next round of drift. Taking the tool's result means a later check-only run yields no diff. It also means future real changes show up without layout churn. I won't tweak the style configuration for this. The aim is to match the existing rules, not to change them.

The main risk in a pure reformat is an accidental change in meaning, so I'll look at a few spots. The asserted messages, such as "The source file changed on disk." and "The master and source files changed on disk.", must stay whole string literals. They should move to their own line, not be split. In Compare() the condition inside QTRY_VERIFY_WITH_TIMEOUT moves onto a continuation line with the 20000 timeout. The macro still gets the same two arguments. The rename checks still compare the result with 0.

Elsewhere, the main window test swaps the include order so demo/common/ProgramState.h comes before demo/main/MainWindow.h. That is only safe if each header includes what it needs. I should probably confirm this by building, not assume it. The menu-item lists in that test get repacked, but the QStringList contents and their order stay the same. The printf calls in the benchmark keep their format strings and argument order exactly. They only break before the arguments.

Since nothing behavioural changes, no new test is needed. What needs pinning down is that the existing tests still build and pass unchanged. That covers the rename-over-file case, the deletion case, the both-sides case and the directory drop, all with the same started counts. A check-only pass of clang-format over the touched files should then report nothing. That is the real guard against this drift returning.